When a nonlinear model's objective carries a large fixed term, for example a fixed cost added to a small variable part, the BA-style NLP engine reasons about the whole value instead of its variation. The solver's tests are then driven by the constant and its rounding, not by what the variables actually change. Solves of such models can stop too early or judge progress wrongly. The engine should optimise as though the constant were absent and still report objective values that include it. That covers the final result and the per-iteration statistics, so users see the objective they wrote.

Today RunStrategy builds two closures over p.ObjectiveFunc. One is a plain Solver::Objective. The other is a Solver::UserFunction callback that fills ev.F and also evaluates the constraints into ev.H and ev.G when there are equalities or inequalities. Each closure checks Cancellation and throws NlpSolveAborted on its own. Either way the solver sees the raw objective, so a constant of large magnitude dominates every value it compares. Any test that looks at the size of f or at differences in f is mostly looking at the constant and its last-digit rounding.

The fix is to measure the constant once before the solve and hand the solver a shifted objective. The same approach is being applied to the AL and GRG engines through a shared ObjectiveConstant helper with Find and Shifted. In Run, after SanitizeInitialGuess succeeds, I set constant_ from ObjectiveConstant::Find(p). For least-squares problems (p.IsLsq) I use an empty Found instead, since I don't want to shift those. I then reorder RunStrategy: a `model` closure keeps the cancellation check, `objective` becomes Shifted(model, p.X0, constant_), and the callback calls `objective` rather than p.ObjectiveFunc. That way both paths use the identical shifted function, and the abort check lives in one place instead of being duplicated. The callback no longer needs `this`.

Afterwards I add constant_.Value back to result.F. I also add it to columns 5 and 6 of every VerboseStats row, which I believe hold objective values; that indexing needs checking against where the rows are built. The add-back happens only on the success branch, and the failure paths use UnresolvedStartResult, which doesn't involve the shift. Unlike the AL and GRG engines, I'm not widening a finite-difference step here. Whether this solver differences the objective itself still needs a look.

Tests should cover a few cases. A problem with a big additive constant should converge to the same point as the constant-free version. The reported F and the verbose stat columns should include the constant. A least-squares problem should be untouched, and cancellation should still abort through the shifted objective.